When smart quotes are on and the system locale is C (or any locale that answers plain typewriter marks), typing a quote leaves a straight " or ' in place, or swaps it for the same character. Users expect curly quotes. For such locales, typed quotes should become the English curly marks.

quoteMarks asks the locale to quote a placeholder character with quoteString. It splits the result around that character into an opening and a closing mark. The English curly marks are used only when the placeholder is missing, first, or last. The C locale returns the ASCII " or ' around the placeholder, so that fallback never runs. The "smart" substitution then puts a straight quote back in place of a straight quote, and nothing visibly changes.

The fix is to also use the fallback when the opening mark begins with a straight double or single quote. Checking the front character is enough. I could special-case QLocale::C by name instead, but any locale that gives typewriter marks needs the same handling. A test should pin down that the C locale gives U+201C/U+201D for StandardQuotation and U+2018/U+2019 for the alternate style. It should also check that a locale with its own marks, such as German or French, keeps them.